Action text strings and file names in PDF actions lose non-Latin text. When a caller passes text as UTF-16BE behind FE FF, it is decoded as code-page bytes and the result is garbage. When a string file spec (F) holds UTF-16, it is flattened to ANSI. Action text should round-trip Unicode the same way annotations, file specs and form data now do.

Today TextString and the non-URI branch of WriteString both pass their input through vnMethods::AnsiToWide. That reads every byte as the model's code page, so a UTF-16BE value that starts with FE FF turns into mojibake. SpecOfF, for a plain-string F, converts the decoded text with TextStringToAnsi. Any character outside the code page is lost before SetFileName sees it. Elsewhere the codebase is settling on one convention: model-side strings are code-page bytes, or UTF-16BE behind the FE FF marker when the text does not fit. WriteTextString, TvnPDFileSpec::GetFileName and the file attachment annotation already follow it through AnsiOrUTF16ToWide and TextStringToModel. I'm aligning the action code with those helpers rather than writing a local BOM check, which is the kind of duplicate the FDF code is shedding.

The URI path stays separate, because URIs are not text strings. Edge cases: input with an odd byte count after FE FF, and a plain code-page value that must still decode as it does now. A test should set an action's text to FE FF-prefixed UTF-16 and read back the same Unicode. It should also check that a string F containing non-ANSI characters comes back through SpecOfF in model form without losing characters.